The audio thread reads every parameter in every block, and each read goes through the parameter-reading call operator. Right now that operator lives in the processor's source file, so call sites in other translation units cannot inline it and pay a function call per parameter per block. It should be cheap and inlinable at every call site. Every rule must still return exactly the same values, including for NaN and out-of-range input.

Today `ParameterReading::operator()` is only declared in the header and defined out of line next to `parameterReading`. It uses a file-local helper, `clampedOr (x, low, high, nan)`. For nanLow and nanHigh it clamps to [low, high], and NaN maps to low or high. switched returns high when raw > 0.5f, else low. truncated truncates the clamped value. The two truncatedOr rules accept only raw strictly inside (low - 1, high + 1) and otherwise return low or high. I could mark the definition inline in place or rely on link-time optimisation. The simpler route is to move the body into the struct in the header and note why it lives there. The helper moves too, as a lambda capturing `this` and `raw`, so nothing free-standing leaks into the header. The header then needs `<cmath>` for `std::isnan`, and the .cpp loses both definitions.

The logic must not change. NaN with truncatedOrFirst or truncatedOrLast fails both comparisons and falls to the outside value. A test should check each rule at both bounds, just outside them, with ±infinity, with NaN, and at -0.5 near zero, where truncation must not give -0.